The open panel has no way to show only video files, so users scroll past everything else to find a movie. It should offer a video filter that lists the extensions the system knows as video. Kinds the app already refuses must be left out of that list.

Today the file-type module answers questions about a given MIME type, such as whether it conforms to a kind. It cannot list the extensions that belong to a family of types. The open panel needs such a list to build its name filters. The shared MIME database already knows every type and its glob patterns. So I mean to walk allMimeTypes(), keep the types whose generic icon name is "video-x-generic", and collect their patterns. I use the icon name because it is the database's own grouping, and it is broader than checking a "video/" prefix, which would miss some types.

I keep only plain globs of the form "*.ext", so patterns with brackets or several dots drop out. Each extension is lowercased, de-duplicated in a set and sorted, which gives the dialog a stable order. The video filter layer then removes extensions that fall into refused kinds, and that part still needs a look. A test should check that common extensions such as mp4 appear, each only once, in lowercase and in sorted order.